The sample helpers that build synthetic FG-GML DEM documents for tests and benchmarks describe each document with a struct called a "spec", and the functions that turn it into cells and into text take a parameter of that name. "Spec" reads like a format specification or a set of requirements. In fact the struct holds one concrete document: its mesh code, DEM type, datum name, envelope, grid size, start point and cell list. I want the struct, the parameters and the comments to name it as the document it is. The generated text and cells must stay exactly the same.

Today `terrainCells` takes the struct and a terrain function. It works out the total cell count as cols times rows and the linear start index as startY times cols plus startX. The end is either all cells, when count is negative, or the smaller of the total and start plus count. Each cell centre is sampled by stepping down from the envelope's north edge and right from its west edge. `fgGmlDemText` writes the XML dataset from the same struct: the mesh code in the fid and mesh elements, the DEM type through `spacingText`, the srsName and envelope corners, the grid's high limits as cols minus one and rows minus one, one tuple per cell, and the start point. Nothing about this behaviour is wrong. The only problem is what the input is called.

The cause is the word itself. A reader who sees `FgGmlSpec spec` in a reader test naturally asks what it is a spec of. The header comment then has to explain "spec's grid", which only makes the ambiguity more visible. Everything in the struct describes one file that `fgGmlDemText` serialises, so "document" is the honest name. That also matches how the header already talks about the output ("the document's text").

I considered keeping the old name as an alias so callers need not change. The callers are few and all in this project: the reader tests, the load benchmark, and the sample writer that builds a struct for each mesh code. An alias would leave two names for one thing, and the point here is clarity. So I rename the struct outright, rename the parameters of both functions to `document`, and reword the comment above `terrainCells` to speak of "the document's grid". In the tests I rename `smallSpec()` to `smallDocument()` and rename its locals to match. In the sample writer the local is called `file`, and I keep that name. Only its type changes.

There is one mechanical point to watch. The longer name pushes the combined `stepX`/`stepY` declaration past the line width, so I split it across two lines and keep both as const doubles. The arithmetic stays as it is: `int64_t{document.cols} * document.rows` keeps the widening before the multiply, and the integer division and modulo for row and column are unchanged. The XML string literals stay untouched, so the bytes produced cannot drift.

I also have to update the header declaration, keeping the default argument `count = -1` on `terrainCells`, and every use in the benchmark's `documentText` helper. That helper sets demType, cols, rows and `startX = 3`, then passes the struct both to `terrainCells` and to `fgGmlDemText`. Anything else in the project that still names the old type will fail to compile, so the build itself finds stragglers. It probably makes sense to search for the old name anyway, in comments too.

For tests, the existing reader tests are the right guard because they parse what `fgGmlDemText` produces. The placement test checks values counted from the start point with the rest filled as no-data. The encoding test reads the same document in several encodings. The datum test varies srsName, and the damage test grows the cell list and moves the envelope. If those still pass unchanged except for the renamed helper, the output is the same. I add no new test, because a rename alone has no new behaviour to pin down.